The page has no way to ask the bridge to sync a local folder with the open prefix. Users want to plan such a sync and then queue its transfers from the page, with the answer coming back later. Without this, the page must drive every transfer one by one.

The catalogue, kCatalogue, is a fixed-size constexpr array that today holds 64 BridgeFunction rows. Each row gives a name, an argument rule, a count, an answer kind and a route. Its last entries are notify and showProgress, both Direct with no answer. A folder sync plans its work and then queues transfers, which can take a while. So it belongs alongside the entries that answer with K::Later and go through R::Task, not Direct. It needs A::TextRequired and a count of 2, matching how the other task rows describe their inputs. I will probably still check what that number means exactly.

Adding a row means the array size goes from 64 to 65. Otherwise the build fails. The new row is not built yet, so the test EveryCatalogueRowHasExactlyOneWayToBeAnswered must list syncFolder among the unbuilt names. That keeps every row with exactly one way to be answered and no name listed twice. I still need to look at the UnbuiltFunctions list itself to confirm it picks up the new name.